Texture filtering is wrong in several situations. When the logical screen is scaled, smoothing is not turned on straight away, so pictures and text look blocky until something else changes the filter. The last copy of the back buffer to the window takes whatever filter the scene used. It blurs when the window is the same size as the back buffer and goes blocky when it is stretched. The anisotropy query can also be spoiled by earlier GL errors. On software renderers such as llvmpipe, anisotropic sampling is slow and blurs 1:1 copies. Filtering should be crisp when unscaled, smooth when scaled, and cheap on software renderers.

Today Init queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT right after CreateTargets and treats any pending glGetError as meaning "unsupported". An error left over from target creation or earlier setup would silently disable anisotropy on hardware that has it. I drain the error queue before the query so the check only reflects that one call. I also keep the result as a separate anisotropySupported flag instead of reading support out of the maxAnisotropy value.

That flag matters for ApplyFilter. It currently sets the sampler's anisotropy only when maxAnisotropy > 1.0f. If I ever lower maxAnisotropy to 1 at runtime, the sampler would keep its old anisotropic value, because nothing would write it back. Gating on real support means the sampler always gets the current value, whether that is maxAnisotropy or 1.

For the final copy in BeginPostFrame, the quad is drawn with whatever sampler state the scene left behind. I want nearest sampling when dw and dh equal backBuffer, so the copy is texel for texel, and linear sampling when they differ. It should never be anisotropic, since a uniform stretch gains nothing from it. I save filterSmooth and maxAnisotropy, set them for the copy, call ApplyFilter, and draw with RenderZEM4. Draws are batched, so I have to Flush before restoring the old values. Otherwise the quad could be drawn later, after the scene filter is put back. After restoring I call ApplyFilter again so the overlays drawn next use the scene's filter.

CreateGlObjects already spots software rasterisers by looking for "llvmpipe", "softpipe" or "swrast" in the renderer string, and limits maxUnits to 1. I save that result as softwareRasteriser. Init can then force maxAnisotropy to 1 on those renderers, which pay for every anisotropic tap. This relies on CreateGlObjects running before the anisotropy query in Init, which is probably the order but still needs a look. I keep plain linear filtering there rather than turning smoothing off, because scaled screens still need it. Both new members go in the header and default to false.

SetAdaptScreen sets logicalSize and calls ApplyAdapt, but it never re-runs the filter choice. SetAnisotropic apparently forces smoothing while the screen is scaled; the existing test shows that SetAnisotropic(false) still reads back true. So I call SetAnisotropic(filterSmooth) at the end of SetAdaptScreen. This keeps the user's preference and lets the scaled-screen rule take over immediately. Separately, I drop the stray "Zip textue not load" printf in TextureLoadZip. That path already falls back to defaultTexture without any fuss.

For tests, the scaled-screen test should first check that GetAnisotropic is false on a fresh window. Straight after SetMode switches to a smaller logical size, it should check that GetAnisotropic is true, before any explicit SetAnisotropic call. The existing checks already cover that smoothing stays on while scaled and turns off again at 1:1. It would also be worth checking that a 1:1 post-frame copy reproduces pixels exactly, but that depends on what the test harness can read back.